Several small Win32 behaviours of the form layer feel wrong in use. Clicking a speed button (such as the launcher's "*") leaves the focus on the button instead of the command box. Picking the combo entry already shown does nothing, so typed text cannot be reset from the current template. A list row gaining only the focus raises no change event. Coming back from another program sometimes counts as an activation. Forms should also be able to open centred on the program's main window, and screen-centred forms should centre on the whole monitor.

In `ChildView::OnCommand`, a speed button's `BN_CLICKED` updates its down state and raises the click, and the button keeps the focus. `WM_SETFOCUS` also makes it the form model's active control, so the form forgets where the user was typing. I want the model's active control to skip speed buttons entirely. After the click, the focus should go back to that control's view, provided it still exists, is enabled and is visible. I guard on `hwnd_`, `form_.Destroying()`, and on the button actually holding the focus, because the click handler may close the form or move the focus itself. I could stop the button taking focus on mouse down instead, but `BN_CLICKED` only comes after the mouse is released. Handing the focus back at that point avoids fighting the button's own capture and also covers `BM_CLICK`, which is what the launcher test sends.

The combo box returns early from `CBN_SELCHANGE` when the index equals `ItemIndex()`. That is why re-choosing the current template does nothing. Dropping that early return means every selection sets the index from the view and raises change. Handlers then have to tolerate running again for the same entry. For the launcher that is exactly the goal: the command box text is replaced.

For the list view, `LVN_ITEMCHANGED` drops any state change that does not touch `LVIS_SELECTED` when `iItem >= 0`. I keep that path out of `UpdateSelectionFromControl`, since the selection really has not moved. When the focus bit flipped, though, I raise change. One row losing the focus and another gaining it probably produces two notifications. So the test should only assert that changes grew, not by an exact amount, and that `SelectedCount()` is unchanged.

Placement currently centres on the work area, or on the owner's rect for `OwnerCenter` when the owner is visible. I start from `rcMonitor` instead, so a screen-centred form is centred on the real desktop. The existing clamp to `area` (the work area) still keeps the form off the taskbar. `Position` gets a third value for the main window. For that value I resolve the owner with `GetAncestor(owner, GA_ROOTOWNER)`, the first window in the chain of owners. Both owner-based positions use that window's rect when it is visible, and `ScreenCenter` ignores owners. The enum change lives in the shared header, and any code that switches over `Position` needs a look.

In `OnActivate`, "from another program" relies on the thread of the previous window in `lParam`. When the system passes null or a window of ours after the user visited another program, the return wrongly counts. `WM_ACTIVATEAPP` with `wParam` false is the reliable signal. I record it in a new `awayToOtherProgram_` member in the `FormWindow` class declaration, OR it into the test, and clear it on every activation so that the next return from one of our own boxes counts again.

Tests should pin down each behaviour. In the launcher, after `BM_CLICK` on the "*" button the focus stays on the edit box. Re-sending `CBN_SELCHANGE` for the shown template replaces typed text. Setting `LVIS_FOCUSED` on another row raises change without altering the selection. In the activation test, a deactivating `WM_ACTIVATEAPP` followed by `WM_ACTIVATE` with a null previous window leaves the count at 3, and a following message box brings it to 4.